Typing a parameter's displayed text back into the host does not always reproduce that text. Text sitting right at a display threshold, such as "1000 Hz" beside "kHz" or "-0.0 dB", comes back shown as the neighbouring form. Typing any shown text should set exactly the value that was shown.

The existing test checks that typing shown texts through the CLAP text_to_value entry, then flushing the value, yields a value whose text matches. What it misses is text at a unit or rounding boundary. Parsing "1000 Hz" as the bare number 1000 lands on the value that formats as "1.00 kHz". Likewise "10.0 ms" can turn into the seconds form, "1.00 Hz" into a neighbour, and "-0.0 dB" into "0.0 dB". The cause is probably that parsing keeps only the number and ignores which side of the threshold the text was formatted on. The fix probably belongs in the text-to-value conversion. It should snap to a value that formats back to the typed string, perhaps by checking the round trip and nudging toward the side the text names, rather than moving the formatter's thresholds, since that would just shift the problem.

The test should cover cutL at "1000 Hz", cutR at "10.00 kHz", level at "-0.0 dB", envatt at "10.0 ms" and lforate at "1.00 Hz". For each one it must assert that parsing succeeds and that, after flushValues, the value's text equals the typed string exactly. Each case should use expectedIdFor so the ids match the ones the host uses.